When a save is killed partway, the temporary file it was writing next to the current-game file stays behind for good, and these leftovers pile up. Start-up should clear them away. It must only remove leftovers whose writer has certainly ended. A file another running process may still be writing, or anything that merely looks similar, must be left untouched.

A save writes into a temporary file named after the current-game file, with ".tmp." and the writer's process id appended, and then puts it in place. If the process dies in between, nothing ever removes that temporary. Now that the cross-process game lock is going away, a second running copy may be mid-save at the moment we start. So clean-up cannot just delete every match. It has to read the process id from the name and remove the file only when that process no longer exists. I'll put this in the safe-file code as RemoveAbandonedTempFiles, taking the current-game file name and probably checking liveness with a signal-0 probe.

The test is mostly about parsing strictly. It forks and reaps a child to get a process id that has surely ended, and only that file should go. These must all stay: our own live id, id 1 (init always runs), a suffix after the id, a leading zero, a minus sign, a number too large to be an id, an empty id, the same pattern for another computer's game file, and the game file itself. Parsing the id with something forgiving would accept "0<id>" or "-<id>", so only plain canonical digits count. Reuse of the child's id before the check is a small theoretical risk.